The library's load and unload work runs from a plain static object, so its order against the library's other static objects is unspecified. Load work should run before every other static object is built, and unload work after every one is destroyed. This should hold at unload and at the host's exit.

Today a file-scope LibraryLifetime struct calls container_upgrade::LibraryLoad with platform::Env::Default() in its constructor and LibraryUnload in its destructor. It is a static object rather than a pair of constructor and destructor functions. The existing comment explains why: a host that loads the library at run time and exits without unloading it runs static destructors before such a library's destructor functions, so unit states would be destroyed before the unload work ran. Being an ordinary static, though, it has no fixed place among the library's other statics. Unload work can therefore run after objects it relies on are gone, and load work can run after other statics that already expect it. The archive_upgrade library has the same shape with its UnitLifetime struct.

I keep the static-object approach for the reason the comment gives. I move it into a shared platform::LibraryLifetime that takes a load callable and an unload callable, and mark it init_priority(101) so it is constructed first and destroyed last, both at dlclose and at the host's exit. Both libraries then use the same helper. Singletons that are allocated on the heap and never freed, such as the host UI's DefaultUi, probably need to be tied to unload as well, so they are freed after the unload work runs. A test should dlopen the library and check that load runs before any other static constructor and unload after every static destructor. It should cover both dlclose and a process exit without dlclose.